On Windows, the paths the Qt desktop layer gives back use forward slashes. This applies to the file picked in a file dialog and to the executable's folder. Paths shown to the user and passed on to the rest of the program should use the platform's own separator, so they match what the dialogs and text boxes display.

RunFileDialog copies dialog.selectedFiles().constFirst() straight into request.FileName. Qt always reports paths with '/'. ExecutableFolder takes applicationDirPath() as it is and appends a '/' if the last character isn't one. On Windows the program therefore gets "C:/x/y" where the user typed or sees "C:\x\y". Anything that shows these names or compares them with user-entered text ends up mixing the two styles. I want to run both results through QDir::toNativeSeparators. For the trailing separator, I'll check against and append QDir::separator() instead of a hard-coded '/'. That keeps the trailing-separator guarantee true on every platform, and on Linux nothing changes.

Code that searches for a folder separator must still find backslashes. SegundoFicheroSDR already searches "/\\", and I'm moving it to the shared platform::LastFolderSeparator helper. Other callers that hard-code '/' still need a look. A test should check that on Windows ExecutableFolder ends in a backslash and that a chosen file name contains no '/', and that on POSIX both behave exactly as before.